The decoded-instruction cache records each decoded instruction as a packed 32-bit slot: a dense handler reference shifted left, with the low bits saying ARM or Thumb. Every cached fetch therefore has to turn a reference back into a handler and check the kind bits, which costs time on the hottest path in the emulator. I want each slot to hold the handler itself, and each line to hold decodes for only one state, ARM or Thumb. Running the same code in the other state must decode it again, and invalidating an address must still reach its line whichever state last filled it.

Today each slot is either 0 or a handler reference shifted left by two, with 2 or 3 in the low bits for ARM or Thumb. The reference comes from cpuPrvHandlerRef, and the decoder tests check that these references stay dense and below 1 << 29, so that they fit in a slot. A line is current when its generation matches the cache's and its tag equals the address shifted right by 22. After that, the slot's kind bits decide whether the decode can be used in the current state. So ARM and Thumb decodes can share a line, and a fetch that hits has to look the handler up through the reference table.

I plan to store the ArmInstrHandler pointer directly in the slot, with null meaning not yet decoded. A pointer has no spare low bits I can rely on, so the state has to live somewhere else. The cheapest place is the line's tag: one bit above the 10 bits that the address shifted right by 22 produces. I considered keeping a separate per-slot kind array. I rejected it because every hit would need a second comparison. Putting the state in the tag means a line holds only one state at a time.

I also want to reorder the line so that the generation, the tag and a 16-bit zero field come first, and pad the line to 256 bytes. That makes a line's position a shift of its index. It also lets a fetch compare the first 64 bits against the expected generation, tag and low address bits in a single comparison, which catches misaligned addresses at no extra cost.

A few edge cases follow from this. When a line is refilled for the other state, no handler may be kept, even for words that did not change. An ARM handler given a Thumb halfword would run the wrong instruction, so the fill routine must check whether the state matches before it trusts the per-word comparison. icacheInvalidateLine has to mask out the Thumb bit before comparing tags, or a line filled for Thumb would escape invalidation. The handler-reference test and the header include go away. The existing test that checks unchanged slots are kept across a 4 MiB alias moves from kind bits to null and non-null handlers.

The new test should use one word that is valid in both states. It should fetch it as ARM, then fetch a Thumb halfword from the same line, and check three things: the tag now carries the Thumb bit, the ARM handler in slot 0 is cleared, and slot 1 holds the Thumb handler. The Thumb handler for offset 0 should differ from the ARM one. After invalidating the address, the line's generation should be stale. An ARM fetch should then leave the tag at the plain address value, put the ARM handler in slot 0, and leave slot 1 empty.